The client's --help says nothing about what happens on a machine with no display. A user starting it headless gets a bare "Could not open the display" error and exits. The help should explain this failure, and that setting SDL_VIDEODRIVER=dummy lets the client run without a display.

Right now the help footer built in parse_client_command_line covers only two things: where the configuration and saved user name live, and that SIGTERM and SIGINT end the client. On a box with no X or Wayland display and no SDL_VIDEODRIVER set, the client prints "[!] Could not open the display: ..." and exits with status 1. It does this before it connects to the server. Nothing in --help warns about this or names the way around it. I'm adding a sentence to the app.footer text instead of adding a new flag. The dummy driver is already an SDL environment switch, so documenting it costs nothing and leaves the parsing untouched. I should still confirm that the stated exit status and the point of failure match the real start-up path.

The command-line test table in ClientCommandLine.HelpVersionAndErrors checks that the --help output contains certain strings. I'll add "SDL_VIDEODRIVER" and "Could not open the display" to the --help case. That pins both the variable name and the exact error prefix users will search for. If either wording drifts in the footer, the test breaks.